The output-replacement tests for sticky folders quietly throw away the result of changing the folder's owner to root, and of handing it back to nobody afterwards. If that ownership change fails, the case keeps running under the wrong setup and may pass or fail for reasons unrelated to the behaviour under test. The fixture setup and cleanup should fail loudly instead.

In `ReplacingRespectsTheOldFile`, two setup lambdas make the directory root-owned with mode 01777. That is what turns it into "another user's" sticky folder. The cleanup after each case hands it back to `kNobody`/`kNogroup` when `root` is set. All three `chown` calls are cast to void. If one fails, the case runs against a directory that is not really someone else's sticky folder. The expected codes, `TARVO_ERR_CREATE_OUTPUT`/`TARVO_ERR_OPEN_DELTA` for the dangling-link case and `TARVO_OK` for the other, would then be checked against the wrong scenario. A failed restore would leak into later cases.

I'll wrap each call in `ASSERT_EQ(..., 0)`. These calls are the setup's precondition, so a fatal assertion fits better than `EXPECT`. Inside the lambdas an `ASSERT` only returns from the lambda, but the failure is still recorded. In the cleanup it stops the rest of the loop, which is what I want once the directory ownership can't be trusted. The one-line `if (root)` gets braces, though gtest's assert macros would sit cleanly in an unbraced if too. I'm leaving the `chmod` calls alone here.